The message and record types in this header mix two naming styles. Their member functions are lowerCamelCase (clear, code, setRequest, wireSize, text, number, applyReply, encode, hasValidTime and others), while the static Decode next to them, and calls such as Send, Write and SetReadTimeout elsewhere, are PascalCase. Every caller has to remember which style each type uses, and new code keeps copying whichever style it sees nearby. I want one convention: member functions in PascalCase, data fields left as they are, no change in behaviour, and all callers and tests updated to match.

Right now ServiceMessage, ServiceConfig, SystemTime and MailStatus expose their helpers in lowerCamelCase. ServiceMessage has clear, code, length, setCode, setLength, both overloads of data, setRequest, setData, wireSize, text and number. ServiceConfig has hostLogEnabled, logFileNameText, setLogFileName, applyReply and encode. SystemTime and MailStatus each have encode, and MailStatus also has hasValidTime. Yet SystemTime::Decode and MailStatus::Decode are already PascalCase, so a single struct mixes both styles. Callers such as FlashConversation::Send and the small command-line client end up with lines like pipe.Write next to message.wireSize(). The problem is inconsistency, not a bug.

I'll rename the member functions and leave the data members alone. Fields like raw, received, configFlags, logFileName, time and text stay lowerCamelCase. That keeps the rule simple: functions are PascalCase, fields are not. The other direction, lowercasing Decode and the channel methods, would touch more established names and go against the style most of the code already uses, so I'm not doing that. I'm also not adding deprecated forwarding aliases under the old names. Both spellings would then live on side by side, which is the very thing this change is meant to end.

A few details need care. Data() has a const and a non-const overload, and both must be renamed together. Otherwise a const caller such as FlashConversation::ReplyData would silently bind to a different name, or fail to compile. SetCode(std::uint32_t code) and SetLength(std::uint16_t length) currently take parameters whose names match the member functions code() and length(). After the rename they no longer match, which is a small readability gain, and the definitions still need checking for any unqualified call that relied on the old names. MailStatus keeps a data member called text. ServiceMessage::Text is a function on a different type, so nothing collides, but I'll check that no reader mistakes one for the other. The comments in the header refer to `clear` and to `length` by name. The `length` mentions are about the length field, so they can stay, but `clear` names the function that becomes Clear.

The rename ripples outward. The .cpp definitions of all these functions have to follow. So do the tests for ServiceConfig and ServiceMessage, FlashConversation, LongerReadBound, and the client's Exchange and main. In the same pass, ByteView's u32 becomes U32, ServiceChannel's readTimeout becomes ReadTimeout, and FlashConversation::Failure's text becomes Text, so the callers don't end up half converted. Any other users of these types in the project probably need the same edit. The compiler will point them out, because nothing keeps the old names.

Since behaviour must not change, the existing tests are the right guard once they use the new names. ServiceConfig round-tripping through ApplyReply and Encode byte for byte; a pre-3.0.3 reply leaving the log file name untouched; a 400-character name cut to 249 with byte 260 still NUL; Text truncation to capacity minus one; Number reading only `length` bytes; and WireSize being 6 plus length. All of these should hold exactly as before, with no expected values edited.